The command editors in the main form offer no hints or completion drawn from the command reference. Users typing commands get no inline help from the reference that the application already ships. The editors should get reference-backed hints and completion from the moment they exist.

In TMForm::BindOwnSteps the "command editors" step of the create list only calls CreateCommandEditors(). Nothing links the editors to the command reference, so they have no source for hints or completion. I'll add a ReferenceAssist piece under command_reference/popup, next to HTMLPopup, and call a member InstallReferenceAssist() inside that same step, just before CreateCommandEditors(). Doing it in the existing step keeps the start-up order clear: the assist is already in place when the editors are built, so they can find it while being created. A separate step or a hook after the editors exist would mean wiring each editor afterwards.

This needs the new include, the InstallReferenceAssist declaration and body on TMForm, and the ReferenceAssist files themselves. It is worth checking whether the reference data is loaded by the time this step runs. A test should confirm that a freshly created editor offers completion from the reference, and that running the step twice does not install the assist twice.